The main window's new heat map button has no art of its own. The face generator draws the main window's elements, but nothing in it draws this button, so it can't look like the other controls. It needs to look like a button whose caption the program draws, with a small strip of the heat scale along its bottom. It should be blank on the normal face, since it is only offered after press counts are read. It should rest on the hover face and sit pressed in on the checked face.

The element art drawer dispatches on an Art value in draw_one. Each kind has a small routine, such as draw_toggle for the Program1/Program2 switch, and each routine paints one face of the element according to a Look: normal, hover or checked. The heat map element gets its own Art kind, kHeatToggle, which the main window's art mapping assigns to kMainHeatMapId. The drawer needs a matching case and routine. The window only offers the button once counts exist. So the normal face stays empty for it. The hover face holds its resting look, drawn as a normal button, and the window copies that and lightens it with a wash under the pointer. The checked face holds the pressed look. That is why the routine returns early for kNormal and maps kHover to a normal button.

I reuse draw_button with a radius of 5 rather than a new bevel. The window draws the caption, so I draw no text. For the strip I take the scale from skin::heat_scale_gradient in the heat map painter, so the button's legend matches the tint on the keys. The strip is inset 8 pixels on each side and sits between 7 and 4 pixels above the bottom edge. Its gradient runs from the strip's left to its right edge. A test should check three things: the normal face leaves the box untouched, the hover and checked faces differ, and the strip's colours follow the scale's ends. The window's hover radius of 4 probably has to match this button's shape, which still needs a look.